Saving a file goes through Qt's file-info and directory classes to work out the target's name, its folder and its encoded form, while every other file check in the project now converts paths one way, through a shared native-path helper, and uses plain stat. The save routine should turn paths into bytes and check the folder the same way. It should still reject empty names, names longer than the system limit, and a missing folder, with the same errors as today.

Today writeFileReplacing builds a QFileInfo for the path. It takes the file name from it and rejects it if empty. It encodes the name with QFile::encodeName and compares the length to NAME_MAX. It asks target.dir().exists() for the folder. The absolute file path and folder come from QFileInfo too, each encoded separately. The decode, same-file and resize code now go through the shared helper in common/nativepath.h, so save is the one place left on its own conversion. I'll make the absolute path once with absolutePath, then derive the name and folder from it with fileNameOf and folderOf. Each piece goes to bytes through nativePath. The encoded name can be kept and reused for createTemporary, so it is encoded once, not twice.

For the folder check I'll stat the folder and require S_ISDIR, which the rest of the function already does with stat. One point: a folder path that exists but is a regular file, or that cannot be stat'ed, returns NoFolder, as QDir::exists also gave for a file. That looks right, though QDir::exists likely behaved much the same. Checks stay in the same order: empty name, then name too long, then no folder. A test should pin that order. It should also cover a trailing-slash path (empty name), a name one byte over NAME_MAX once encoded, a missing folder, and a folder path that is really a file.